Moving a row to the trash also moves files that this session decrypted in place, or folders holding such files. The close check then no longer finds them to offer re-encryption, so the plaintext sits readable in the trash. Such items should be refused and reported with the other failures.

Today CVmRowMenu::MoveToTrash loops over m_rows. For each row it takes the model path and name and calls VmMoveItemToTrash, then handles ERROR_BUSY and the journalled path. It never asks the document what this run decrypted. The document keeps that record so the close check can offer to encrypt those files again. Once an item is in the trash, that offer no longer reaches it, and the decrypted content stays readable there. I'd rather skip the item than try to encrypt it first. Encrypting takes a prompt and can fail. Skipping keeps the item where the close check will handle it anyway.

For each row I ask the document, reached through the list, whether it holds decrypted content at that path: a file decrypted in place, or a folder whose files are still unencrypted. If it does, I add a message under a new string ID to `failed` and go on to the next row. The list needs a GetDocument accessor. The document needs HoldsDecrypted. It also needs OnItemRenamed so that renamed items still match their record, and the rename path probably has to call it. A null document should let the move go ahead as before. The new string has to exist in every language with its name placeholder, and the string-table test has to list it. Tests should cover three cases: a decrypted file is refused, a folder holding one is refused, and a file that was encrypted again is trashed normally.